Sending a project as a package can end with the user's existing file overwritten by a broken package. Today only a cancel or an error answer from the worker stops the send. Any other final answer, such as an unknown message or a "done" carrying extra parts, is taken as success, and the partial output gets placed over the target. A send should replace the user's file only when the worker clearly reports a finished package. Every other ending should leave the target untouched, leave no temporary file, and tell the user why.

In DeskSendJob::pack, the answer from runWorker is checked twice. If it equals the file-local cancelled() value, the job throws DeskExportCancelled. If it is an array whose first element is "err", the job throws DeskExportFailure with the error text, or with "упаковка прервалась" when there is none. Anything else falls through to commit and deskPlaceFile. So ["bogus"], ["done", "x"] or ["cancelled", 0] all count as a finished package. The check works by listing failures when it should only accept a success, and that is the root of the problem.

I want to turn it around. Exactly ["cancelled"] means cancelled, exactly ["done"] means success, and every other answer is a failure. The failure message is the "err" text when there is one and the interrupted message otherwise. I could just add more local comparisons here, but the worker's wire shapes probably get read in other jobs too. So I'll put isCancelled, isDone and failureOf in a shared WorkerWire header, drop the local cancelled() helper, and hold the interrupted text in one local so it isn't written out twice. Other callers that read answers loosely still need a look.

The tests need a scripted worker that speaks "send" with the real arguments. It writes a partial package at the output, reports progress, and then either kills itself with SIGKILL or sends the song title as its final JSON. The test should cover a crash, an err with text, an err without text, a missing track under the real worker, a bare cancel, a cancel with more parts, an unknown final and a done with more parts. In each case the eight-byte target stays as it was, no temporary job files remain, and the message is the expected one.